The command-line tool, the log writer and the link code all reach into the panel's GUI layer for user-facing sentences such as fault texts and shown device names. Those sentences should live in a shared vocabulary, so non-GUI programs stop depending on the panel.

Today the kr60p-ctl main program includes panel/Messages.h just to call panel::shown(device) when it warns that -s has no effect on a raw TCP device server. The ctl options and script parsing, the traffic log and the panel's own options do the same for faultText, notSentText and shown. So a command-line binary drags in the panel module for plain text helpers. I'm moving these sentence builders into a vocabulary area in the projector namespace, next to the command names, decoder, wire bytes and trace. Every caller then switches from panel:: to projector::. The "COM" + number strings in the port tooltip and the log turn into one portName helper.

In this file only the include and the single shown() call change. The warning text has to come out the same. The panel's own warning boxes can pull the names in with using-declarations. Existing tests should keep passing with only the namespace changed, for example the one that expects "There is no serial device /dev/no-such-serial-device (COM1).". The build should no longer need panel headers for ctl.